When an open capture overlay with unsaved drawing is showing its "Are you sure?" close question, a new capture request (the hotkey, the tray) is silently ignored. The user then confirms the close and gets nothing. What is wanted: a capture asked for while that question waits should open once the user confirms closing the current one. If the user cancels, the current capture just stays open. Also, the question should not sit on top of the cropped area the user is working on, when not recording.

Today `createDrawController` returns at once whenever `isOpen()` is true. So a capture requested while `requestClose` has its message box up (`m_closeAlertShown` set) is simply dropped. The question is the moment the user is most likely to ask again: they want to leave this capture and start another. I want to remember the request. I'll use a bool member, and the finished handler reads it and clears it with `std::exchange`. If the user clicked ok, the handler calls `closeOverlay(true, true)` and then, if a capture was asked meanwhile, schedules `createDrawController` through a zero-delay `QTimer::singleShot`. That lets the close settle first rather than reopening in the middle of teardown. On cancel the flag is just cleared, and if recording was paused for the question, `resumeAfterQuestion` still runs as before.

Repeated requests while asking should print the diagnostic only once. Exchanging the flag to true and printing only when it was false gives that. The header comment on `requestClose` needs updating to say a capture asked meanwhile opens afterwards, and diagnostics needs a new `captureAfterQuestion` line.

Separately, when not recording, the box should stand clear of the user's crop. Recording already has `keepQuestionOutOfMovie`. I'll use `overlayQuestion::standOver`, passing the cropped rect only when the crop screen matches the parent's screen, and an empty rect otherwise. A test should check three things. A request during the question opens a new capture after ok. Nothing reopens after cancel. The flag does not leak into a later question.